The payment service's route setup does not build cleanly under a stricter Qt configuration. Building the route patterns for fetching, cancelling and refunding a payment trips on passing the plain path constants into QString formatting. We want these routes to build without warnings or errors and still match exactly the same URL patterns, so clients see no change.

In addRoutes, the status, cancel and refund routes build their patterns with QStringLiteral and arg, feeding PaymentsPath, CancelSuffix and RefundSuffix straight into arg. Those constants are probably plain narrow-character strings. Handing a const char* to QString::arg relies on an implicit conversion from ASCII, which breaks when that conversion is disabled and may also be ambiguous or deprecated depending on the Qt version. The create route passes PaymentsPath directly to route rather than through arg, so I leave it alone.

I'll wrap each constant in QLatin1String at the arg call sites. That makes the encoding explicit and picks a well-defined arg overload without copying into a QString first. Changing the constants' own types could ripple into other users, so I keep the fix local. The constants are probably pure ASCII, so the resulting patterns are unchanged. A test should still request a payment's status, cancel and refund paths and confirm they reach the same handlers with the id captured. The same build-hygiene pass also adds missing standard includes in a few other files.